The open panel reaches the lower layers through several separate hook tables: one for params, one for the UI dialog path, and one for files. Each caller repeats its own null check, and the application registers the same dialog function more than once. The snapshot reader and the other callers should all reach the open panel the same way, through one wired function, and should behave as "cancelled" when no dialog is installed.

Right now snapshotreader_from_userpath reads g_params_hooks.openfiledialog. If that pointer is null it treats the result as 1, which counts as cancel, and if not it calls the pointer. The preset box does the same, and jdialog_getfile goes through g_ui_hooks instead. The app registers cocoa_utils_openfiledialog into both of those tables, and the files layer has its own table with its own openfiledialog wrapper. That is three routes to the same panel. I'd rather have one place that owns the null behaviour than keep syncing tables.

The files hooks table already holds openfiledialog and already returns 1 when it is null. So I'll expose a files_openfiledialog entry from the files hooks header and call it here, keeping r's meaning as is. On a nonzero result the code still saves the initial path and returns nullptr. After that, the params hooks table and its global can go. The app-side registration, the UI hook member and the model-hooks test assertions need to go with it. A test should pin down that an empty files table yields 1, meaning cancel, and a null reader.